Two problems in how players reach world elements. First, asking to read an element by name ("sla:") shows a day's log file when given its date name, such as "10-03-2024", though logs are not meant to be readable that way; it should answer "Arquivo não encontrado!". Second, taking an object ("peg:") damages other objects in the place whose names begin or end with the requested name. Only the exact object should move.

The name lookup behind "sla:" already rejects path-like names such as "cwd/10-03-2024" and "..\\cadastro", but a bare date resolves to the day log because it probably sits alongside ordinary elements under the same naming scheme. I'd rather refuse names shaped like a day log, or anything not stored as a real element, than rely on the file being absent. The test must create the log file first; otherwise a pass would only prove the file is missing.

For "peg:", the object list is a colon-separated line such as "chaveiro:velha-chave:chave:esp:". The current removal probably searches the raw text for the name, so "chave" matches inside "chaveiro" or "velha-chave" before it reaches the real item. The fix is to split on ':' and remove the first whole item equal to the name, then rebuild the line with its trailing colon. Duplicates should lose only one copy. The test should pin that the place becomes "chaveiro:velha-chave:esp:" and that Bia's Obj gains exactly "chave:". Dropping probably needs the same look if it shares the matching.